Device transfers run on the GUI thread. While one waits on the link, a nested message pump keeps the windows alive, so a close can arrive mid-transfer. All device work should run off the GUI thread, and closing should stop running work cleanly before the port is closed.

Today main installs a message pump through vk::link::NastavPumpuZprav that calls processEvents, so transfers waiting on the link keep the windows responsive. TForm1 also touches the global vk::device::Modul directly: it resets it in FormCreate and closes its MBRTU port in FormClose and the destructor. Re-entering the event loop mid-transfer is the cause of the close-during-transfer problem. I will give the window a worker object made with Modul, owned as a member and described next to Dat. Dialogs get it to submit their device work, and the window's own reset, timer-resolution request, port close and timer release go through ProvedACekej. The pump then goes away.

On close I call ZastavACekej first, so a running job ends before the port it may use is closed and Dat is released. Because Pracovnik is declared after Dat, it is destroyed before Dat. That is harmless because it is already stopped. The non-closed destructor path needs the same order. The SpustPrikaz comment loses its mention of transfers. A test should close the window during a long job and check that the job has stopped before the port closes.